When course wishes are imported, every row that names the same course twice opens its own error box ("Der Kurs '…' wurde doppelt gewünscht!"). With many bad rows the user has to click through a long run of dialogs. The import should report all such rows together in one message that still says which course was doubled in each row.

Today CheckWuenscheDoppelt does two jobs at once. It finds the first doubled wish among the three texts, and when showMessage is set it shows the box itself. The import check calls it with showMessage true for each row, which is why there is one box per row. No caller can get the message text without the box popping up.

I will split it. A new DoppelterWunschText returns the message, or an empty string when no course is wished twice. CheckWuenscheDoppelt keeps its signature and its behaviour, and it now just shows that text when it is not empty. The matching rule (number or short name in any case, other text compared as it stands) and the wording stay the same. This is better than adding another flag to the bool function, because the caller needs the text in order to collect it.

The header needs the declaration. The import check then collects the texts per row, with the pupil's name, and reports them afterwards. A test should pin down three things: the empty string when there is no doubled wish, the exact message naming the first doubled text, and that CheckWuenscheDoppelt's return value is unchanged.